When the library returns only part of the firmware revision register, the revision text comes out wrong. Two bytes of a four-byte answer still produce a revision such as "2.0" where the device is really at "2.10". The code already refuses a supply block that arrives short, but a short revision read gets no such check. A revision read in part should count as no revision at all, the same as an unreadable one. The short read should be traced so it can be diagnosed, and it should have its own result code, separate from the release-write failure.

Right now FirmwareRevisionOf calls qlinkx_.GetRegister on FAC_FIRMWARE_REVISION into a zeroed four-byte buffer and only checks for r < 0. A positive count below four still passes. le::U16 then reads whatever zeros are left, so a two-byte answer becomes "major.0". ReadSupplyBlock already handles this case for the supply block. It compares a positive count against the size, traces "Powersupply block read short: …", and returns DEVICE_RELEASE_WRITE. That code is misleading, because DEVICE_RELEASE_WRITE means the block could not be read or written, not that it came back short.

I don't want to copy that check into FirmwareRevisionOf. Instead I'll move it into a shared ReadWholeRegister(n, registerId, buffer, size, what). It returns the library's result, or DEVICE_SHORT_READ when 0 < r < size, and it traces "<what> read short: <r> of <size> bytes". ReadSupplyBlock becomes a thin wrapper that passes "Powersupply block". FirmwareRevisionOf passes "Revision (<productId>)" so the trace shows which device was affected. A result of zero is still taken at its word, as before. I'm not changing that here, only writing it down in the header comment. A negative result from the library is passed through unchanged. FirmwareRevisionOf still calls ReleaseDirectly before it looks at r, so the device is released whatever happens. DEVICE_SHORT_READ needs a new constant (-1006) next to the other DEVICE_* codes. The header comments for both functions need updating too.

The test should be a table. It should cover an unreadable supply block, a short supply block (400 of 758), a short revision on the module (2 of 4) and on the supply (3 of 4), and an unreadable module revision. For each row it should check that only the affected value is empty, that the other reads still succeed, that the expected trace line appears, and that both devices end up released.